Several source files, including this test file for article pictures and picture files, have drifted from the project's formatting rules. Some lines run well past the column limit, and an include block is out of alphabetical order (chrono sits before atomic). This makes the files harder to read and review, and it means any later run of the formatter will mix unrelated whitespace churn into real changes. The wanted outcome is that these files match the project's formatter settings exactly, so that running the formatter on them changes nothing, with no change in behaviour.

The test file works correctly today, but it does not look the way the formatter would leave it. The includes list chrono ahead of atomic. Several statements sit on a single line that is far too long: the route handler for /broken/ that sets status 500, the loop that adds articles until kMaxPicturesPerFeed plus five, the loop that adds nine /pic/ articles spread over three slow servers, the loop that checks no ".part" file is left in temp, and the last_write_time call inside the write lambda. The multi-line lambda passed to Routes().Get for /pic/ also breaks its parameter list at an odd place.

The cause is simple. These lines do not match what the formatter would produce. The same drift shows up in other files: the scan-cycle tests, the word relationship relevance code, and the data loading and saving code. So this is one pass over all of them, not a fix to one file.

I will let the formatter decide every break instead of wrapping by hand. Hand-wrapping would only bring the same disagreement back the next time someone formats the file. Raising the column limit to fit these lines would hide the problem and make every other file inconsistent. Keeping the tool's output as the single rule means I accept its choices even where they look a little odd. One example is the lambda for /pic/: the capture list stays on the first line and the parameters move to the next. Another is the loop bodies: they drop to their own indented line without braces, because the current code has no braces and I am not adding any.

One edge case needs attention. In the cases[] aggregate in PictureFiles, the first entry packs the name, DeleteNewPictures and 4 onto one line. Once that initializer has to break, the formatter puts each element on its own line. The second entry's count 9 and its expected file list also split apart. I need to check that the values and their order stay exactly the same: "what was there stays" still deletes 4 and leaves the eight listed names, and "only what is kept stays" still deletes 9 and leaves image_2.png, image_5.PNG and image_7.webp. The same check applies to string concatenations that get split across lines, such as the Log message about dropped word links and the EError text about the missing common word list. The literals must join back into exactly the same text.

Reordering the includes is harmless here. The standard headers do not depend on each other's order. Beyond that, every edit is whitespace and line breaks only. No identifier, literal, condition or bound should change. In the scan-cycle tests, the ternary in the waiting lambda keeps the same branches. In the relevance code, the ForEachLinkToLaterWords call keeps the same arguments and template flag.

No new test is called for, since behaviour does not change. The existing suites for article images, picture files and the scan cycle should pass exactly as before. The real check is that running the formatter again over these files produces no further changes. The review should confirm that nothing but layout moved.